When a batch contains many small files, the window freezes until the whole batch is finished. The title and table cells stop updating because the worker posts reports much faster than the GUI thread can handle them. The worker should stay only a little ahead of the window, so the window keeps responding during the batch.

Right now New_Thread::run emits qovSignal once per file and never waits. When files are small, it posts reports much faster than the GUI thread can show them. The window's event queue grows, and every change the window makes (a title, a cell) scans that whole queue, so the window freezes. I will bound how far ahead the worker can run with a QSemaphore of kReportsAhead (32). The worker takes one unit of room before each emit. The room is given back by a queued connection from qovSignal to a lambda on the New_Thread object itself, which lives on the thread that created it. Because that connection is queued, room comes back only when that thread's event loop reaches each report. I prefer this over a blocking-queued connection, which would tie the worker to the GUI step by step.

One edge case matters. When the app quits, the GUI thread waits for the worker and handles no more reports. A plain acquire would then deadlock. So I loop on tryAcquire with a 20 ms timeout and break out once isInterruptionRequested() is true. The test should run 200 empty files with a slow report handler. It counts the .zkep files on disk against the reported index and checks that the worker never gets more than kReportsAhead + 1 files ahead.